The format run copies only "pass-through" characters in bulk. Any character the per-character steps might touch falls back to the slow path: ASCII punctuation that gets translated, full-width blanks that get dropped, Big5 vertical forms that get fixed. Ordinary text is full of these, so the fast path rarely lasts long. I want those common replacements and drops handled in bulk as well, with output byte-for-byte identical to taking every step. Paragraph joining, sentence ends, quotes, lone lead bytes and GBK trail bytes in the ASCII range must all behave exactly as before.

Today the run builds a bool table of start bytes, passThroughStarts. It marks ASCII bytes other than NUL that are in no class, and lead bytes of rows that have no classed code and no vertical form to fix. It reads eight bytes at a time through wordAt and kHighBits, uses hasPair to spot pairs, and copies runs of pass-through characters. Anything else takes every per-character step. That is a yes/no answer per start byte. A translated hyphen or semicolon, a dropped full-width blank, or a row holding one vertical form therefore pushes the whole neighbourhood onto the slow path.

I plan to replace the bool table with tables worked out at run start from the steps themselves, by asking fixVerticalForm and translateAsciiPunctuation directly rather than re-encoding their rules. Each code gets an entry. One flag, kStepByStep, leaves the code to the full steps. Otherwise the entry gives how many bytes the paragraph keeps, with 0 for a dropped blank, and the replacement code, with 0 meaning keep the character as is. Vertical-form rows have to be computed first because the other entries depend on them. Straight quotes stay step-by-step: their output depends on run state, since an opening quote differs from a closing one. Deriving the tables from the real functions, not from a hand-kept list, is what keeps bulk and stepwise results equal.

The risky cases sit where the state-changing characters meet word edges. A sentence end followed by trailing blanks or a trailing tab must still end the paragraph, even though the blanks would otherwise be dropped in bulk. A lead byte at the end of a line must read as no character, and the line feed must not be taken as its trail byte. Four double-byte characters that open a paragraph must not be taken as a separator. One-line mode has to trim trailing blanks, including a trailing full-width blank. In GBK, trail bytes in the ASCII range belong to their characters. They must never be translated as punctuation or treated as blanks, so the quick loop has to track character starts rather than look at bytes alone.

The test should put such characters inside and at the edges of eight-byte words and compare the output with what the steps alone would give. It needs ASCII punctuation between eight-letter runs, GB quotes and full stops across word boundaries, the full-width blank mid-line and trailing, a lone lead byte after eight ASCII bytes, a GBK line with "\x81" before "[", "-", " " and ":", and a Big5 line whose vertical forms come out fixed. Line layout probably also needs a look, because its end-finding must land on character starts for the same trail-byte and lone-lead reasons.